An animation given a duration of zero, a negative value, NaN or infinity should run for Core Animation's default of a quarter of a second. Today such durations are not reliably handled that way, so an animation can vanish at once or never finish. Any positive finite duration, short or long, should run for exactly that long.

Layer animations take their length from the duration set on them. The value that governs when an added animation stops being returned by animationsAt is its effectiveDuration. The intended rule is Core Animation's. A duration that is not a usable positive finite number falls back to 0.25 seconds, and every other value is kept as given. Zero and negatives are the obvious cases. NaN is the easy one to miss, because comparisons with it are all false, and infinity would keep a transition alive forever. So the check should accept only a value that is finite and greater than zero, rather than just testing for "not positive". I will look over where effectiveDuration is used and make sure the removal time for an animation added to a layer goes through it.

The test should pin down both sides of the rule. For 0, -1, NaN and infinity, it adds a CATransition under one key after clearing the layer, then checks three things: effectiveDuration is 0.25, the animation is still present at now()+0.24, and it is gone at now()+0.25. That last check fixes the end as exclusive. For positive values from 0.1 to 3.0, effectiveDuration must equal the value itself, which shows short durations are not rounded up to the default. This needs cmath and limits included for nan and infinity.